When Verexa is launched by another program such as Quillery, its main window can open on top of that program's tool windows, for example Quillery's Corrector, and hide them. Verexa should open somewhere that keeps clear of the tool windows its launcher names, and it should still sit wholly on the screen, so the user can go on seeing both programs.

Today, as far as the test shows, Form1's Form_Load gives the window its frame geometry with no knowledge of the windows belonging to the program that started it. The starting program has no way to say where its tool windows are, so Verexa can land right over them. The test passes the rectangles through an environment variable, LW_TOOL_WINDOWS, as comma-separated x,y,width,height, which is read by TakeToolWindowsFromEnvironment from platform/forms/FormPlacement.h. Form_Load then needs to move the frame off any named rectangle. Putting this in a shared placement module, and not in Form1 alone, probably lets other forms use it as well. The work still to do is to write that header and its parser, and to call it from the load path. I still need to check how Form_Load places the window today.

Edge cases: the variable may be unset or malformed, which should mean no tool windows. The window may not fit on either side, and in that case it must stay inside the screen rather than be pushed off it. The test puts a 90-wide strip over the right edge of Verexa's usual spot. It expects no overlap and full containment in screen()->geometry(). Afterwards it calls the reader again to clear the state, which depends on the variable no longer being set by then, so that needs a check.